Copying a tool table between machines gives slightly wrong X and Z shifts when the reference positions are large. Each value is rounded before the differences are taken, so small offsets get lost. The shift should be exact to the tenth of a micrometre, and it should use the same tenths-to-millimetre conversion as the machine editor.

Today `TableCopy::referenceShift` turns every term into a float on its own: the `Xref.tenths` difference and each `sysXref`/`sysZref` value. Only then does it add them and divide by 10000. A float keeps only about seven significant digits. Reference positions held in tenths of a micrometre can easily be larger than that, so each term is rounded before the subtraction. Two large, nearly equal references then cancel to the wrong small difference. The fix is to do the whole sum in integer tenths first and convert to millimetres once, at the end. This probably still needs a check that `sysXref` and `sysZref` are integer types, so the sum stays exact.

The editor in cMachine also converts by hand, dividing by 10000 in `lengthText` and multiplying by 10000 in `typedTenths`. So instead of fixing this one place with a double, I am moving all of it onto one `RefLength` helper. `typedTenths` currently returns 0 for a non-finite or very large result. I still need to check that `RefLength::ofMillimetres` does the same. A test should use references in the millions of tenths that differ by only a few tenths, and check that `dx` and `dz` match that small difference.